The monthly shared-room chart dialog (TFYeniAylikOda) has no way to open the stay or reservation guest lists. Its booking-card entry stays disabled because no card window is wired to it. Users want both guest lists reachable from a menu bar on the chart, and the booking cards to open from the chart wherever it is opened from.

Today the dialog header declares the buttons, the KartiGoster, YeniKonaklama and YeniRezervasyon actions, and a KayitKartiAc callback. The comment on KayitKartiAc says the entry stays disabled while nothing assigns it, which is the case unless some caller fills it in. The rack chart already reaches the guest lists through F2/F3, and it is being moved onto a shared RackPencereleri().misafirListesi opener. I want the monthly chart to use the same opener rather than starting the TFRezListesi/TFKonakListe commands by name. That way both charts open the list the same way, without its tab strip.

In the header I forward-declare QMenuBar and add a Menu pointer plus KonaklamaIsimListesi and RezervasyonIsimListesi actions. In the constructor I set the bar as the layout's menu bar. I disable each entry if no opener is registered. I also bind KayitKartiAc to the free ::KayitKartiAc. Each list opens tcheckin filtered on DURUM ('C' or 'R'). When the list returns, even by exception, a scope guard clears the filter, clears anaform->SonrakiListe and calls Goster() to refresh the chart. A test should check that both entries are disabled when no opener is set. It should also check that after a list closes, tcheckin is unfiltered and the chart is redrawn.